The deck readers that read a job's first line and a run's scaling lines and diagram definitions take the whole program state, yet they only touch the input units, the run state and the diagram state. That makes them hard to test alone and hides what they change. They should work on just those parts, and the existing whole-program calls should keep working.

Today read_first_line(Program&) only reads one deck line through p.units and stores its raw text in p.run.pending_line. read_run_diagrams(Program&) takes local references to p.units, p.run and p.dia and uses nothing else. It resets dia.IIFREI to 0, reads scaling and definitions, and leaves the following line in r.pending_line. Because both take Program, a test has to build a full program just to feed a deck. I give each function a signature that names the parts it needs: units plus ControlState for read_first_line, and units, RunState and DiagramState for read_run_diagrams. p.run is passed as the ControlState, so RunState is probably a ControlState or derives from it; I should confirm that. The bodies stay the same apart from the parameter names.

I keep the Program overloads as one-line forwarders rather than deleting them, so any caller I have not moved still compiles. In run control I switch run_tail and run_control to the narrow calls. The header comments that mention p.run and p.dia need to describe the run state and dia in general terms. A test should build only the units over a small deck, a RunState and a DiagramState. It should check the returned status, the pending_line contents, IIFREI being reset, and that read_first_line returns false at end of input.